When a try is abandoned and the next command drops its pending reply, a failure of our own during that drop is ignored. The next command then goes ahead and can take the old reply as its own. The stale reply should never be handed to a later command, even when the drop itself fails.

Today Vxr_ReadWrite sees line->ReplyOutstanding, clears it, and calls Vxr_CollectFrame with TRUE to drain the reply of the abandoned try. It ignores the return status, then purges and sends the new frame. If that collect fails on our side, for example because a request build fails, the `local` out-parameter is set. In that case the old reply may not have arrived yet, yet we have already marked it as handled. It can then arrive after the purge and be read as the answer to the new command.

My fix is to keep the status. When `local` is set, I set ReplyOutstanding back to TRUE and return before purging or sending. The current try fails, and the next try tries the drop again. Failing early is better than sending anyway, because the purge cannot remove bytes that are still on the way. The abandoned-try test should fail request builds two or three times in a row, so that a fault also hits this drop, and it should check that the next command still gets its own reply.